The FASTA export dialog always opens with "Sense" selected, even right after the user exported on the antisense strand. Anyone who routinely exports antisense probes has to switch it back every time, and an easy slip writes the wrong strand. The dialog should open on the strand the caller asks for, so that the last choice can be offered again. Also, the "&File:" shortcut (Alt+F) does not move focus to the path box as it should.

Today the CExportDlg constructor takes only the path and hardcodes m_sense->setChecked(true), so the strand choice is lost between exports. I'll add a ProbeStrand parameter and check m_antisense when it is Antisense, otherwise m_sense. The layout local is currently named `strand`, which would shadow the new parameter, so I'll rename it to strandColumn. The caller in the main frame has to pass a strand. It probably reads it from a settings entry for the last export's strand and writes it back once the dialog is accepted, but that path needs a look. I'll also add a SenseButton() accessor next to AntisenseButton() so tests can check which button starts out selected.

The mnemonic bug comes from form->addRow("&File:", pathRow). When the field is a layout rather than a widget, QFormLayout creates the label but gives it no buddy, so Alt+F has nothing to focus. I'll build the QLabel myself and call setBuddy(m_path). Wrapping the row in a container widget would also work, but that adds a widget only to get the buddy set. The "Strand:" row needs no buddy because its radio buttons carry their own mnemonics. Tests should check that the dialog opens with the given strand selected for both values, and that a second export defaults to the first one's choice. Test settings are cleared per test, so a fresh run should start on Sense.